Idle suspend still misses audio. While suspended, the engine wakes only when something plays on the output device. That is not the same as audio arriving in the tap. If playback starts in the moment the engine is stopping IO, or a change notification never arrives, the sound can stay unheard until something else wakes the engine. Resume should follow what the tap actually receives, and every such case should be reproducible in the simulated audio server so tests can prove nothing is missed. Today the simulator cannot express a tap's sources, a racing change, or a lost notification.

Today the simulated HAL announces 'piro' on a process and 'gone' on devices whose running state flips when playback starts or stops. A tap answers only its format: tapProperty takes a const Tap& and returns nothing for any selector other than tapFormat. Failure injection can make a call return a status, but nothing can change state in the middle of a call or drop a notification. So the engine's new plan cannot be exercised. That plan drives resume from whether the tap has a running source, rechecks once the listener is armed, and falls back to a once-a-second tick while suspended.

I'm giving the simulator a per-tap "has running source" property under a 'tsrc' selector, announced whenever it changes. A tap receives from a process it does not exclude when that process plays on the main device of an aggregate that contains the tap's UID. This has to be computed from the tap's id against devices_, processes_ and taps_, so tapProperty changes to take the AudioObjectID rather than the Tap entry. For announcing, I prefer snapshotting every tap before a change and comparing afterwards (trackTapSources) over working out which taps a single playback change could affect. It follows the pattern trackRunningState already uses, and setPlayback can wrap one inside the other. A tap that disappears during the change is skipped by the contains check. Playback changes are the only place I wrap. Aggregate creation and destruction can also flip a tap's sources, so whether those need tracking still needs a look. The header comment on startPlayback needs rewording to state the rule precisely.

For races I add runDuringNextCall, which queues an action for an operation. runQueuedAction takes the first matching entry, erases it before running it so a re-entrant call does not repeat it, and deviceStop runs it before any injected failure. For lost notifications, loseNotifications mutes a selector on the listener registry. The registry probably needs a mute method, which I still have to check or add. queuedActions_ lives next to failures_.

Tests should pin down several cases. The property flips and is announced exactly when a non-excluded process starts or stops on the aggregate's main device. An excluded process, or playback on an unrelated device, leaves it unchanged and silent. Playback started inside the engine's deviceStop is still resumed by the recheck. With 'tsrc' muted, the per-second tick still brings IO back. Where the tap cannot answer, the engine stays live rather than suspending.